The test support helpers build only on POSIX. They include unistd.h, spawn.h and sys/wait.h, they call getpid, and they start child programs through posix_spawn. The tests also set and clear NLSPATH directly with setenv and unsetenv. Because of this the test suite cannot compile or run on Windows, so the catalog code gets no tests there.

The helpers should work on Windows too, and the same tests should pass on both platforms. Tests that look at a child program's output should see the lines exactly as the program wrote them.

Today the support file includes POSIX headers and declares extern char **environ at file scope. TempDir names its directories with getpid(). run_program sends the child's stdout and stderr into files inside a temporary directory, starts the child with posix_spawn, waits for it, and reads the two files back into a RunResult. Separately, the catalog search fixture calls setenv and unsetenv on NLSPATH itself. None of these exist in MSVC's runtime, so each one blocks a Windows build.

I keep the POSIX path as it is and put each platform behind _WIN32. The POSIX headers and the environ declaration go inside the #else branch. getpid moves into a small process_id() helper in an anonymous namespace, which returns _getpid() on Windows. For environment changes I add set_env and unset_env to the vellix_test namespace and declare them in the header. On POSIX they wrap setenv and unsetenv; on Windows they use _putenv_s. Setting an empty value with _putenv_s removes the variable, so that serves as the unset. The catalog fixture has to call these helpers instead of the raw functions, and its templates should be built with std::filesystem so they use backslashes on Windows.

For run_program on Windows I use CreateProcessA with STARTF_USESTDHANDLES. stdout and stderr go to files opened by CreateFileA with inheritable security attributes and bInheritHandles set to TRUE; stdin is passed through from the parent. I keep the file-based design rather than switching to pipes. Pipes would need concurrent reads to avoid deadlock, while files match what the POSIX version already does and RunResult stays the same. I close the parent's copies of the file handles right after CreateProcess returns, whether or not it succeeded, and only then throw on failure, so no handle is leaked. I wait with WaitForSingleObject and take the status from GetExitCodeProcess.

Windows takes a single command-line string, not an argv array, so each argument has to be quoted so the C runtime gives it back unchanged. The usual rules apply. An argument with no whitespace or quotes passes as it is, except an empty one, which must become "". Backslashes are literal unless they come before a quote: before an embedded quote they double and gain one more, and at the closing quote they simply double. args[0] is still what the child sees as its own name, while program is the path actually run, which keeps the existing contract.

The child's stdout is in text mode on Windows, so it writes "\n" as CR LF. The tests compare text as the program wrote it, so after reading the files I turn CR LF back into a bare LF. A lone CR is kept, so this changes only what the runtime's translation added. On POSIX nothing is changed.

Tests should cover a Windows-style NLSPATH with a drive letter and backslashes, for example a template for a missing directory followed by root\%L\%N, and check that the second one loads the expected entries. They should also check that locale expansion works with whatever non-C locale name the platform accepts. The existing run_program-based tests should produce the same output and status on both platforms. That run should also show whether the quoting holds up for temp paths that contain spaces.